The pointer read-out test claims that the read-out stands still while a command runs, but it never runs a command. It only moves the pointer and checks that X follows it. We need a test that proves the read-out holds still while a picture is being changed and follows the pointer again once the command finishes.

At the end of the read-out test, the comment says the read-out freezes during a command. The code under it, though, just calls MoveTo(At(3, 4)) and expects IDC_READ_X to be "3". That checks the opposite property, so the freeze is not covered at all. To test it for real, a command has to still be running when the move arrives. I'll open a large picture (2000 by 1500) so that ID_FILTER_GAUSS_SMOOTH takes a while. I'll send WM_MOUSEMOVE straight to the view's HWND with SendMessageW, so each move is handled right away at known client coordinates.

The test must not pass vacuously if the filter happens to finish early. So I'll assert IsBusy() both right after starting the command and after the move, then check that the X field still holds its earlier value. After WaitIdle I'll send the same move to (9, 5) again and expect the field to differ. Because the coordinates are the same, any change comes from the command ending, not from a new position, which shows the freeze lifts. The view's mouse-move handling probably already checks whether the document is busy, but that still needs a look.